After computing weights in the Weights window, nothing shows the results, so users have to find the output on their own. The results view should open by itself after every run that writes weights. Users should be able to turn this off with a checked menu item, "Show &Results After Each Run", which is on by default and is remembered. The main window should also offer a way to reopen the last run's results.

Right now TMixedOutlooksDlg::Run passes the command to module_->Execute inside RunGuarded, and nothing after that looks at what the run produced. The module is the right place to decide whether results are due, because only Calculate knows whether the engine wrote weights and whether the setting is on. I'll have it raise a one-shot request and clear it as it reads it through TakeResultsRequest. The dialog only consumes that request. I won't open the view directly from inside Execute, since it would then come between the run's report messages. Instead I post it with QTimer::singleShot(0, this, …) so it opens from the event loop after those messages, the same way the menu item does.

The view goes through parts_.ShowResults when one is given, so tests can record the calls without a modal dialog blocking them. Otherwise it falls back to ShowResultsDialog. It stays inside RunGuarded so that errors are handled as usual. Because the request clears when it is read, a later command can't open the view twice. Tests should check that the request fires once after a run with weights and not again, that toggling the setting off stores "False" and stops the request, and that the window's hook gets the study directory.